The test support for our drawing children has no easy way to check that a render is reproducible across separate processes. Tests want to start a fresh child, have it draw one render request, read its reply, and confirm that two fresh single-worker processes give byte-identical frames. When the bytes differ, the failure should say how many differ. Without this, nondeterminism between runs goes unnoticed.

TestMaster today covers spawning a program, the handshake (M2S_Handshake, where S2M_Started is the expected answer), request/post and waitExit. Each test that wants a single render has to string those calls together itself, and nothing compares output across processes. I want one helper that spawns the program with extra environment entries, checks for S2M_Started, sends M2S_Render with a 60s limit, posts M2S_Quit, waits up to 10s for exit, and returns the reply. If the handshake fails it returns an empty Message. Only one master can exist per process, so the TestMaster stays local to this helper and must be gone before the next one starts. The header comment needs to warn that no other TestMaster may be alive at the same time.

The comparison helper runs the request twice, each time with PELQA_WORKERS=1, because several workers could make the output depend on scheduling. It returns a gtest AssertionResult, which means the header now includes gtest. The first reply has to be S2M_Rendered with replyStatus 0. Otherwise the failure reports its type and status, so that two empty replies cannot match and pass. On a mismatch it counts differing bytes over the shorter length and reports both sizes, which covers replies of different lengths. Tests should use it on a real render request.